The scenery copy currently speaks in message boxes. Its steps hand back a ready-made Outcome full of notices, so callers that only want the facts have to dig through box types to learn what happened. Examples are whether folders could not be made, whether the copy was cancelled, and what failed. The copy should report plain results, and turning them into boxes should happen in the UI layer.

Today SceneryCopy::Continue returns an Outcome, and Answer does too. Tests read `ok()` on them, or call `text()` to check the message. One helper, OnlyAsks, scans the notices to prove that every one is a Question, which is a roundabout way of asking "were any folders not made?". I want Continue to return a plain SceneryCopy::Step that carries facts such as foldersNotMade. Answer should no longer return an Outcome for anyone to check. A separate SceneryCopyBoxes(copy, step) will build the Outcome for display. This mirrors InstallationBoxes, which already keeps the UI wording apart from the install logic. I prefer this to adding more accessors onto Outcome, because that would keep the logic tied to presentation.

Callers change to match. Checks that relied on `ok()` now read the copy's own state instead: `Cancelled()`, `Failed()` and `step.foldersNotMade`. Tests that compare the wording, such as the cancelled-copy text and the path-containment test, go through SceneryCopyBoxes. That way the message, the Question box and the notice count are still pinned. The cancelled-copy test should check `Cancelled()` directly, and the destination should still hold only the files already copied.